The VST2 and VST3 wrappers each carry their own copy of the same host-side plumbing: a platform lock around the engine, NRPN/controller-to-parameter decoding, and parameter helpers such as text-to-value parsing, step counts and display precision. The copies have already drifted. VST2 keeps an extra NRPN MSB field that VST3 lacks, and the step count VST3 reports to hosts is computed differently in two places. The two formats should behave identically for locking, MIDI-driven parameter changes and parameter text handling, with one implementation to maintain, and with no visible change for VST3 users.

Today the VST3 header defines its own recursive lock. On Windows it is a CRITICAL_SECTION, elsewhere a pthread mutex set to PTHREAD_MUTEX_RECURSIVE, and it is wrapped in plugin_lock_init, plugin_lock_enter and the related functions. The plugin struct keeps a single int32_t nrpn_param. The processor decodes CC 20–35 through cc_param_map, assembles the NRPN number from CC 99/98, clears it on CC 100/101, and applies CC 6 when the selected row is exposed. The controller defines param_text_to_value, param_step_count and a private equal_nocase. The VST2 wrapper does the same jobs with a bare pthread_mutex_t and its own nrpn_param and nrpn_msb. Two copies of one logic are the root of the drift.

I will move all of this into engine/host_controls.h, which the header already includes. The header will use host_lock for engine_lock and nrpn_state for the NRPN selection, and it will drop its own declarations of param_text_to_value and param_step_count. I will not keep plugin_lock as a thin alias over the shared type. The point is one definition, and VST2 needs the same type anyway. The shared lock has to stay recursive, because the VST3 lock was recursive. I need to check that host_lock keeps that property on both platforms, since the old VST2 mutex was a plain pthread_mutex_t. The controller's two inline formulas, for step count and display decimals, should call the shared helpers.

Several edge cases need care. nrpn_param started at -1, and that value decided whether CC 99/98 replaced or merged the half they carry. nrpn_state must start in the same "nothing selected" state, and wherever the plugin is built it must initialize the new field in place of the old -1. The same applies to the lock: the plugin_lock_init and plugin_lock_destroy calls in setup and teardown probably still need switching to the host_lock versions. A selection message should still count as consumed. A CC 6 for a row that is not exposed should still fall through to the engine. The get_parameter_info step count treated momentary parameters as one step, while the old param_step_count did not, so the shared version has to be checked for that case.

Tests should check the following. CC 20–35 sets the mapped rows. A CC 99/98/6 sequence sets the selected row to value/127. CC 100/101 clears the selection so that a later CC 6 goes to the engine. An unexposed NRPN row is not consumed. The reported step counts, including for momentary parameters, and the formatted display decimals match what VST3 gave before.